When the document templates list or the template share list fails to load, the dialog only shows a plain message and offers no way out short of reopening it. These views should show a proper failure state with a retry, the same as the other document and key-management panes.

Right now DocumentTemplateContent and TemplateShareContent each have a QStackedWidget that holds a message_ label and a list_. When loading fails, the only thing the user probably sees is error text in that label, with nothing to retry. The folder rights and tenant shared views are getting a LoadFailurePanel page on their stacks. Its retry invalidates the provider over a queued connection, and the "…" text stays in the label for the loading case only. These two template views should behave the same way. So in this header I forward-declare LoadFailurePanel and give both classes a failure_ member, defaulting to null like the other widget pointers.

The rest of the work is in the implementation file. Each constructor needs to build the panel, add it to stack_, and hook up retryRequested. Each refresh needs to switch to the panel when there is an error and no value. Where the two classes look up the right provider to invalidate still needs a look. Tests should check that the failure panel becomes the current page when loading fails, and that retrying reloads.